The plain decoding path reaches its residual-taking and prediction steps through a generic, force-inlined helper that accepts them as callables. Only the plain decoder uses that helper, so the indirection adds a layer without sharing anything. It obscures the per-block loop and leaves it to the compiler to turn function pointers back into direct calls. The wanted outcome is a plain decoder whose loop reads straight through and calls those steps directly, with its output and behaviour unchanged.

Today DecodePlain is a one-line wrapper. It hands the window, output and sample count to DecodeStretches, together with TakeResiduals and Predict<Predictor> as the take and put arguments. DecodeStretches is marked always_inline and holds the real loop. It takes up to kStretch residuals into a buffer sized kStretch + kGroupLimit - 1, clamps the count to the samples left, predicts that many, and advances. Since the callables arrive as function pointers, direct calls depend on the compiler propagating those constants after forcing the inline. Nothing else instantiates DecodeStretches. The overlapped x86 decoder only names it in a comment as the model it follows.

So I fold the loop body into DecodePlain and call TakeResiduals and Predict directly. That drops the take/put template parameters and the always_inline attribute. I keep the loop itself identical: the same buffer size, the same clamp of taken to samples - done so that residuals declared past the block's end are never used, and the same output + 2 * done offset. I move the DecodeFunction alias above DecodePlain so it still sits with the decoders. I also update the comment on the overlapped decoder to refer to DecodePlain. Keeping the generic helper would only pay off if a second decoder shared it, and the overlapped one deliberately interleaves its two stretches differently.

Tests should confirm the plain path still decodes identically for every predictor. They should cover blocks shorter than kStretch, exact multiples of it, and a final group that declares more residuals than remain.